The float-result atan and asin kernels use polynomials fitted to a relative error below 2^-37. That is far tighter than a correctly rounded float result needs: a float has 24 bits, and 2^-33 is still comfortably enough headroom before the final rounding. The extra terms cost a multiply-add on every evaluation in hot float paths. I want cheaper approximations for these two float kernels, one coefficient shorter each, accurate to below 2^-33 relative error. The float results must stay the same as before, and the documented accuracy of the kernels must match the new bound.

Right now atan_coeffs_f32 holds seven coefficients for |t| <= tan(pi/8), and asin_coeffs_f32 holds eight for |s| <= 1/2. The comment above them claims relative error below 2^-37. atan_kernel_f32 reduces its argument with one division into [-tan(pi/8), tan(pi/8)] around 0, 1 or infinity, then evaluates the polynomial. Its doc comment also says "about 2^-37". For a double computation that is rounded once to float, 2^-37 spends more degree than the 24-bit target needs.

I am going to refit both polynomials at one degree lower: six coefficients for atan and seven for asin, with a target bound of 2^-33. That still leaves about nine guard bits over float precision. Double-rounding trouble can then only come from arguments whose exact result lies within about 2^-33 relative of a float rounding boundary. Those are rare, but they do exist, so I need to check for them explicitly rather than assume they are harmless.

I prefer refitting with fresh minimax coefficients over simply dropping the last term of the existing fits. Truncating a minimax polynomial loses its equioscillation and would give a much worse error than a proper fit at the same degree. The leading coefficients stay close to -1/3, 1/5 and 1/6, 3/40 as expected, but every one of them changes.

Other code also depends on the array sizes. The evaluation probably goes through horner on the array, which should pick up the new length automatically. Any place that hard-codes an index or count for these arrays still needs a look, and so do other comments that quote 2^-37. I will update both the constant comment and the atan_kernel_f32 doc comment to 2^-33.

Tests should pin down two things. The first is the relative error of the kernel against a high-precision reference over the reduced intervals, staying below 2^-33. The endpoints tan(pi/8) and 1/2 matter most there. The second is that the float outputs of atan, asin and anything derived from them, such as acos and atan2, still match correctly rounded references. Ideally that is checked exhaustively over all floats, or at least densely near the reduction boundaries, where the middle test a > tan(pi/8) switches branches. Special cases like 0, infinities and ±1 should still come out correct.